In the hex view window, Write µC and Read µC cannot be stopped once they start: a long or wrong run has to go to the end. The window also keeps no record of how the last run ended. I want a Stop button (and Esc) that asks the running job to stop, while a backup is still written back, and the result shown the same way the main window will show it. This matters because an interrupted write should never leave the chip without its backup restored.

Right now the form builds a TProgParams itself in RunParams. It copies Params, points Data at Buffer, sets StartAddress to 0, takes EEPROM, Verify and Backup from the run choice, and takes the pins and wait times from the selected profile. Before a write it calls RangeRefused, which shows its own "File size exceeds memory range" error. Nothing lets the user stop a run, and nothing records its outcome. The main window is moving to a shared programming job with a request, an outcome and a stop signal. Keeping a second hand-built path here would duplicate the range check and miss stop support.

So I replace RunParams with RunRequest, which returns a TJobRequest: memory choice, start 0, Params.Size, Verify, Backup and the profile. Refusals then come back as a Refused outcome and no longer from a local check. ShowRunOutcome shows a refusal as an Information or Error message, depending on Informational. Other outcomes go to status panel 5 through the shared ShowOutcome, and any stranded backup is handed to KeepStrandedBackup. That call needs a NoDisplay flag for headless runs, plus the save dialog's file name. The form holds a TStopSignal and the last TJobOutcome. StopRun only requests a stop while running_ is true. BeginRun clears the signal so an old press does not carry over. I also update the provider comment, since the program now installs the main window's controls as the provider.

The Stop button sits on Exit's geometry while a run is going, and EndRun hides it again. The header promises Esc, so the key handling still needs a look. Tests should pin down that a Stop mid-write still restores the backup and sets LastOutcome, that an over-range file is refused with a message, that StopRun does nothing while idle, and that the button is visible only during a run.